Several end-to-end test fixtures that start the sign process and talk to its web server (network, config comm, DAB page, startup) each carry their own copy of the same setup. Each one makes a temp directory with root and work trees, picks a free port, writes a cfg.xml with hashed user passwords, launches the process with the same environment, waits for the web server to come up and logs users in. The copies drift, and each new test has to paste them again. Each fixture should state only what makes it different: its config, its users, any extra environment, its extra files.

Today the network fixture builds everything in its constructor and SetUp. It creates a TempDir with "root", "work" and "root/tmp", picks a port with e2e::freePort() and builds a WebClient on it. It writes work/cfg.xml by hand, with a basic element carrying bidMig and wifiEna and two users, op and viewer, whose passphraseCipher is tString(...).sha1() of their passwords. SetUp starts an OvraProcess with "-path" plus work, and OVRA_ROOT, OVRA_CFG_WAIT_MS=1000, OVRA_SIM_BOARD=1 and OVRA_WEB_PORTS in the environment. It waits kStartMs for "web : start web server ... o.k." and logs op in. The fixture also owns dir_, root_, work_, port_, web_, ovra_ and an output() accessor. The config comm, DAB page and startup fixtures repeat nearly the same lines; only the cfg.xml body, the users, a few env entries and some extra files differ.

I'll move that shared part into a common base fixture, e2e::WebSign, in web_sign.h, and have OvraNetwork derive from it. The base keeps dir_, root_, web_ and output() under the same names, so hostApd(), interfaces() and the line counting in SetUp go on working unchanged. SetUp here keeps only what is network-specific: the etc/network/interfaces and hostapd.conf files. Then it calls seed() with the basic element and the users as name, role, rights and password, calls start(), and takes the op session with sessionOf("op"). The DAB fixture needs extra env entries, so start() takes an optional list of them. The startup fixture used to call start() itself; it now uses the base's start() from its SetUp, so I'll check that its tests no longer start the process a second time. A base with small steps like these fits better than one big setup call with many parameters. Some fixtures need to place files under work or root before the process starts, so SetUp in each fixture writes those first and only then calls start().

One thing I deliberately keep local: kAccessPointLines. The web library probably has a matching list of the commands it writes into the interfaces stanza. Reusing that list here would make the test check the code against itself, and a wrong command would pass. I'll add a comment saying the commands are spelled out here on purpose.

Edge cases to keep: seed() must still write the users with the same roles and rights (op 2/16777215, viewer 1/48) and hash the passwords the same way. A failed login or a start timeout must still abort with the process output in the message. I'll check that the base asserts this, because the old ASSERT_FALSE(op_.empty()) goes away here. startSwitches_ is still counted after start(), so the board-switch counts are unchanged. The includes of tString, ovra_process, temp_dir and web_client, and kStartMs, are no longer needed here; <fstream> and <sstream> stay for read().

The existing network tests are the check: they should pass unchanged and see the same interfaces and hostapd contents. If they do, the base reproduces the old setup faithfully.